The CNAB 400 remittance writer produces records even when a required value is missing. It writes an empty agency, an empty carteira, or a zero date as 30/12/1899. It also silently cuts numbers that are too wide for their field. Such files go to the bank and cause wrong billing. The writer should refuse those records with an error that names the field and its positions. Free text such as names and addresses may still be shortened.

Today the record-values interface that the CNAB writer fills rows from only supplies values and refuses bad integers. Texts pass through Formatar, which pads and cuts. A zero date with no literal in its row gets formatted as a real date. Nothing asks whether a text the record needs is actually there. I want the refusals to live on the values interface itself. A missing value and a value that does not fit should raise errors that name the source through layout::source_name and give the row's first and last positions. When the value belongs to the batch (DataArquivo, NumeroArquivo), the error should say it is from the lote. The interface also needs to expose the title behind the record, null for a trailer. The 240 adapter needs that override too, not just the 400 one.

Whether a text is mandatory depends on the title. The nosso número is exempt when the bank issues and numbers the boleto, so the required-field check takes both the source and the title. Tests should pin down these cases: an empty agency is refused, a zero date in a row without a literal is refused, a too-long code raises ECampoNaoCabe and gets reported, and a long name is still cut.